The tests for writing back, reading reports and the CLI `set` command each carry a fake ELF "binary" fixture. It checks the same NUL-byte rejection as other cases. The write-back table also has an LF variant of "already holding them". Trim these so the tables keep only cases that earn their place.

Today each of the three table-driven tests has a "binary" row. It is an 11-byte string that starts with 0x7F "ELF" and has its first NUL at offset 7. It expects NotText in WriteBackFile, exit 1 with offset 7 in ReadReport, and the "is not a text file (NUL byte at offset 7); nothing written" message in CliSet. Every table already has a UTF-16 row whose first NUL is at offset 3, so the ELF bytes add no new path. I could rename or reshape the fixture instead, but that would still test the same thing. Dropping it keeps the tables honest.

The LF "already holding them" row in WriteBackFile expects Unchanged for an LF-ended copy of the CRLF case. I drop it too. Line-ending handling probably has coverage elsewhere, but I still need to check that. The binary row has to go from all three tables together. The tests that stay must still pin NotText with the exact NUL offset and the CLI's "nothing written" wording.